The page address (the name/value pairs in the URL) works only for tabs that show a single quantity. A tab that lets you pick among several quantities from a list cannot be opened by address: naming one of its quantities finds no tab. When such a tab is showing, the address records the screen's own name and not the chosen quantity. Opening an address should work for every quantity, including those on a multi-quantity tab. It should select that quantity in the tab's list, check the unit against that quantity's units, and write the chosen quantity's name back into the address.

Today TabOf walks scheme.Screens() and returns the index of the screen whose Name() equals the address key, or -1. That fits a tab that is exactly one quantity. A tab holding several quantities also has a single screen Name(), so none of its inner quantities can be matched. ShownAddress has the same flaw in the other direction. It always writes screen.Name(), so a chosen inner quantity would never get a round-trip address.

I want the lookup to return two things: the tab, and, for a multi-quantity tab, the index of the quantity in that tab's list. A small struct with tab and quantity, both defaulting to -1, carries this. For a screen whose Quantities() has size 1 I keep matching on the screen's Name() as before, so existing addresses stay valid. For larger screens I match on each quantity's name. I thought about matching on Quantities()[0]->name everywhere. That could change which names single tabs answer to, so I keep Name() for them.

Unit validation is the subtle part. OpenAddress currently checks the unit against list->Items(), the unit combo's current items. On a multi-quantity tab those items belong to whichever quantity is selected now, not necessarily the one named. So when a quantity index is known, I build the candidate units from UnitListItems of that quantity, split into lines. The other file's UnitItems does the same for the command line. This lets validation finish before anything in the UI changes, so a bad unit still returns false without side effects. The copy of Items() becomes a value instead of a reference because it may be replaced.

After switching tab, I select the quantity through the input panel's quantityList with UserPick, and only if it differs. This has to happen before the unit pick and value edit, since switching quantity probably repopulates the unit list. The unit index comes from the named quantity's list, so it should match the repopulated combo. That is worth checking in a test rather than assuming. On single-quantity tabs, quantity stays -1 and quantityList is never touched.

For writing the address, ShownName returns the screen Name() when the screen has one quantity or no quantityList. Otherwise it returns the name of the selected quantity, falling back to Name() when the selection is out of range. That guards the moment before anything is picked.

Tests should pin down several behaviours. An address naming a quantity on a multi-quantity tab opens that tab, selects the quantity, picks the unit and fills the value. A unit valid for the named quantity but not for the currently selected one is still accepted. A unit foreign to the named quantity is refused and leaves the tab untouched. ShownAddress after choosing a quantity yields that quantity's name and round-trips through OpenAddress. Single-quantity tabs keep behaving as before.